The test fakes reach the rule store's driver through a table of free functions registered with SetRuleDriverLink. The test-support fake has to park itself in a global pointer so those functions can find it, and it keeps a separate function table. Other tests build their own tables, and the main-window test needs a second, separate seam for its driver calls. I want the test-support fake driver to plug into the rule store's driver port as an object. Its recording of IP images, audit images and verdicts should stay exactly as it is today.

Today CFakeDriver's constructor stores `this` in an anonymous-namespace `g_fake` and registers a static CRuleDriverLink made of four free functions, FakeOpen, FakeIp, FakeAudit and FakeVerdict. Each one dereferences `g_fake` to read `Open`, append bytes or return `Answer`. The destructor unregisters the table and clears the pointer. The other test files now derive from CAbsentDriverPort and call SetRulePort with an object, and rules/driver_link.h is giving way to rules/ruleport.h. This fake follows them. The global and the function table go away, and the fake becomes the port itself.

So CFakeDriver gets member overrides. LoadIpRuleSet and LoadAuditRuleSet take `const void*` and a size, copy the bytes into IpImages or AuditImages, and return Answer. SendVerdict takes a `const _REPORT_EVENT_HEAD*` and copies 220 bytes from it into Verdicts, the same fixed length the old void* version copied. It returns 0. The constructor and destructor shrink to SetRulePort(this) and SetRulePort(nullptr). The header still needs a look: CFakeDriver must derive from the port base, presumably CAbsentDriverPort, and declare these overrides plus IsOpen. IsOpen probably goes in the header, returning `Open` as FakeOpen did, since its body isn't among these hunks. The header's include also moves to ruleport.h.

One edge case is lifetime. With the global gone, a fake that outlives another registration cannot clobber it through a stale pointer. Its destructor still resets the port to nullptr, as before. Tests should keep checking that images sent by the rule store land in IpImages and AuditImages with the sent size, and that verdicts record the 220-byte record.